The standard-configurations dialog reaches straight into the main window. Its Select button places the pattern, updates the command state and refreshes the field itself, and the dialog also pulls in the main-window headers. The dialog should only report which pattern was chosen and leave the placing to the main window, as the other dialogs are being made to do. It also needs a way to switch its title, its buttons and the pattern names between English and Russian.

Today Button3Click accepts the dialog and then calls Life::PlaceStandardPattern with Life::Editing.PatternIndex. If that call succeeds, it calls UpdateCommands with PatternPlaced and MainForm->Refresh1Click. That ties the dialog to DisEn, Life and Windows from the main window. I'll replace all of it with one PatternChosen signal that carries the index, and let the main window's StandardPatternChosen do the placing, the command update and the refresh. The dialog then needs only EditState for Life::Editing. ConnectDialogs connects the signal with Qt::DirectConnection, so the work finishes before emit returns, the same as the old inline calls. A queued connection would run after the dialog returns and change that order. The slot has to keep the early return: when placement fails, nothing is updated or refreshed.

I'm adding SetLanguage(bool) as well. It sets the title, Button3 and Button4 with Life::Caption, and fills PatternTexts.PatternNames starting at index 1 from StandardPatternRussianNames[i - 1]. In English it clears them to an empty QString. Index 0 stays as it is. A test should check that a refused placement neither updates the commands nor refreshes. It should also check that a language switch sets the names to the offset Russian entries.